Each INCLUDE currently opens the file it names several times. The include search opens it once to learn its index, the check for an already-documented file opens it again for its identity, and the read opens it a third time by path. Besides the wasted work, nothing ensures that these opens all reach the same file, so the file that is identified and the file whose text is read can differ. An included file should be opened once. The file that is checked should be the file that is read, and every handle should be closed exactly once on every path.

Today `locateInclude` calls `indexOf` for the name as written and then for each candidate directory. `indexOf` opens the path, asks `fileIndex`, and closes the file again. The resulting `Located` is plain data: a path, an `opens` flag and an index. `isAmong` then opens `located.path` a second time to get a `FileIdentity`, and it quietly treats a failed reopen as "not among". Finally `readSource` goes through `readWholeFile` with `context.page.sourcePath`, which is a third open. Each of these opens resolves the path again, so the index compared against `KnownFiles`, the identity compared against it, and the bytes read can each belong to a different file if the path changes in between. Because the open files are never kept, the code has nothing to tie these steps together.

I'll make `Located` own the open file. Its `open(path)` closes whatever it held, stores the path, opens the file, and keeps it only if `fileIndex` succeeds. That is the same rule `indexOf` applied, where a file whose index can't be had counts as not opening. The class is non-copyable, and its destructor closes anything still held, so early returns from `enterInclude` cannot leak a handle. That covers passing over a file that is already documented, and any other rejection before the read. `release()` hands the handle out and leaves `NoFile` behind, so there is never a double close.

I prefer this to keeping the value struct with a handle field. A raw handle in a copyable struct would need a manual close on every exit path of `enterInclude`, and that is exactly what is easy to get wrong. I also considered having `locateInclude` return the `Located` by value. That would need a move constructor, and passing it in by reference is simpler. `isAmong` then takes the identity straight from `located.file()`, with no reopen, and the identity is always of the file that was indexed.

The read has to accept a file that is already open. `readSource` gains a `platform::File` parameter that defaults to `NoFile`, so other callers, probably `processSourceFile`, keep reading by path. When a handle is given, it uses a new `readOpenFile`, which reads and closes that file and keeps the path for messages. In `enterInclude` I move `sourcePath` out of `located.path()` into the fresh context before calling `located.release()`. That order is fine because only the handle is needed afterwards. If the read yields nothing, `readOpenFile` has already closed the file, and `restoreIncluding` runs as before.

The edge cases need care. When nothing opens, the path must end up as the name as written, as before. Since each failed `open` overwrote the path, `locateInclude` reassigns it with `assign(name)` at the end. The handle is then `NoFile`, so `readSource` falls back to `readWholeFile`, and the existing cannot-open console line still appears for the written name. The early return for rooted names and for an empty include path stays the same, and so does the search order: the including file's directory first, then each include directory. A directory candidate that opens but whose index is unknown gets closed, and the search moves on, just as `indexOf` returning false did.

A test with a counting fake platform should pin down the following. A found include is opened exactly once, whether as written, in the including directory, or through an include directory. Every handle opened during the search is closed exactly once, both when the include is skipped as already documented and when the read finds the file empty. A name that nothing resolves reports the cannot-open line with the name as written. `isAmong` asks for identity on the same handle that is later read.